Every asset benchmark defines its own copy of the same engine-setup routine: it initialises the memory globals with the system allocator, registers the thread, and hands back the system allocator. That is four or more identical blocks that can drift apart. On top of that, the mesh benchmark file repeats the same per-iteration scaffolding for repack-as-meshlets and smoothing: an untimed copy of the source mesh, the timed operation, and a triangles-per-second report. The benchmarks should share one engine setup and one copy-then-time loop. Results and reported counters must stay the same.

Right now each benchmark translation unit (mesh, image, splat field, sparse grid/octree) has an `engine()` with a function-local static. Its lambda calls `memory_globals::init(ESystemAllocatorType::System)`, then `register_thread()`, then returns `get_system_allocator()`. The mesh benchmarks pile on a second duplication. `BM_RepackAsMeshlets` and `BM_Smooth` each fetch `source_mesh()` and own a `MeshAsset` built on `engine()`. Every iteration they pause timing, `copy_mesh` into it, resume, run the operation, call `DoNotOptimize` on a buffer, and at the end set items processed to iterations times `source.triangle_count()`. The two differ only in the operation, the buffer they pin, and the "meshlets" counter that `BM_RepackAsMeshlets` sets afterwards.

I'm putting engine setup in one shared testing header under assets, exposing `testing::bench_engine()`. Each file keeps a one-line `engine()` forwarding to it, so the call sites stay as they are. The static-local initialisation, and its one-time guarantee, moves into that helper. That still needs writing, and it needs a build target the benchmarks can link against. Since the header is included from several translation units, its static has to live in a single place, either an inline function or a .cpp. Otherwise each unit would initialise the memory globals on its own.

For the loop I'm using a template, `time_on_copies`, that takes the state, a caller-owned `MeshAsset&`, and a callable. It keeps the paused copy, runs the callable timed, and sets items processed. The mesh is passed in rather than created inside, because `BM_RepackAsMeshlets` reads `mesh.mIndices.size() / 192` afterwards for its "meshlets" counter, and that needs the last result. `DoNotOptimize` stays inside each lambda, since the buffer to pin differs per benchmark. I'm leaving `BM_MeshoptBuildMeshlets` alone, because it doesn't follow the copy-then-mutate pattern.

To check it, every benchmark should still run, and the reported items-per-second and meshlet counts should match the numbers from before. It's also worth confirming that memory globals get initialised exactly once per binary, even when the first call to `engine()` comes from a static like `source_mesh()`.